The room finder can return a room's spot or outline corners slightly past the right or bottom edge of the map, because its raster may overrun the map size. Every caller has to clamp these points itself. The finder should return points that already lie within the map.

In findRooms, each room's spot is the centre of the deepest raster cell scaled by raster.step. Each outline corner is a simplified outerEdge vertex scaled the same way. The raster can reach past mapSize by less than one raster cell, so points near the right or bottom edge can land just outside the map. The VTT filler works around this by calling clamped() on the spot and on every outline corner. Any other caller of findRooms would need the same workaround. I want the guarantee in findRooms itself, so I will clamp there.

The raster starts at the origin and only overruns on the far side. So a small onMap lambda that takes std::min against mapSize width and height per axis is enough. It gets applied to the spot and to each corner, which handles corners that are off on one axis or on both. Once that is in, the fillFromVtt loop can insert spot and outline directly. Whether clamped() has any other users still needs a look. A test should use a mapSize that is not a multiple of the raster step and check that no spot or outline coordinate goes beyond the map's width or height.